There is no way to open the history at a given message. The store can page backwards from a message, or list messages since one, but cannot return a message together with a bounded number of its older and newer neighbours. The result should cover only that message's conversation, or its group when the message is addressed to a stored group. This is wanted so a client can jump to a message, for example a search hit, and show it in context.

Today MessageStore can page a conversation backwards through page_before, which both the peer and group variants use, and it can list everything after an id with since. Nothing starts from a message id alone. The caller would have to know which conversation the message belongs to, and then stitch together an older page and a newer page. I'll look up the message's sender and recipient, and check whether the recipient is an id in groups. That picks one of two scopes: recipient_peer_id = ?1 for a group, or the existing kConversation clause with both peers, so either direction counts. If the message isn't stored, the visitor gets nothing and the status is ok. For the older side I reuse page_before rather than write a second descending query, and I skip it when before is 0. The newer side is a plain ascending select with id >= the target, limited to after + 1 so the target itself comes out exactly once. Its placeholder numbers follow from how many values the scope already binds.

The command takes messageId, before and after, and rejects values below 0 or above 500 on either side so one answer stays bounded. Tests should pin down a few things. Messages to other peers must be excluded. Group scoping must hold. Windows must clip at either end, and a 0/0 window must return just the message. An unknown id must give an empty list. The bound errors need checking at -1 and 501.